When the worship-service window loads the meeting places for a service, it only shows a busy cursor. The status bar gives no sign that data is being refreshed. Users should see "Update Data...Mohon Menunggu" in the first status panel while the places load, and the panel should be empty again afterwards.

Today loadPlaces in TFIbadahPelkat sets the key and raises a BusyCursor. It clears ibadah_pelkat_detail_temp through DM->Q7, runs the follow-up queries, then calls showPlaces and marks the guard as loaded. Nothing writes to StatusBar1, so the only feedback is the cursor. I put the message into panel 0 right after the busy cursor, before the first query runs. I clear it after m_guard.loaded() at the end. Doing this inside loadPlaces covers every caller, including FormActivate and keyChanged, so each caller doesn't need its own code. The window code needs the statuspanels header included. An early return or exception between the two calls would leave the text in place, so I should check that path.

The test has to catch the text while loading is still going on, not only after. I hook TQuery::changed on DM->QTemp2 and record panelText(0) each time it fires during FormActivate. That query probably refreshes inside showPlaces. The test checks that something was recorded, that the last recorded text is the wait message, and that the panel is empty once the load returns.